The review only compares each entry with its own reference text, so it misses inconsistencies across the file. When two entries share a reference text but are translated differently, or two entries with different reference texts end up with the same translation, nothing is flagged. Translators have to find these by hand. The review should flag both cases as warnings, count them in the totals, and keep them correct as rows are edited, renamed, appended or dropped. The checks panel should also name a few of the other entries involved, by entry number, so the translator can go to them.

At the moment `TranslationReview::review` checks a row only against its own reference row: `checkTranslation(text, reference)`. `DuplicateName` is the one check that looks across rows, and it is worked out separately in `checksOfRow` from the name uses. Nothing relates rows through their texts. I want two new shared checks. `InconsistentTranslation` applies when a row has the same reference text as another row but a different text. `ReusedTranslation` applies when a row has a different reference text from another row but the same text. Both apply only to translated rows: the reference and the row's text are both non-empty, and the row is not already Untranslated or Empty. Comparison is exact, as the game shows the text.

I will key rows by canonical `TextId`s rather than by strings. The source id comes from the reference's pool and the translation id from the working pool. `RowReview` gains `source` and `translation`, both `RowGroups::NoKey` for an untranslated row. Two `RowGroups` hold them: `m_bySource` and `m_byTranslation`. Canonical lookups on the reference pool need its index, so the constructor calls `m_reference.texts.ensureIndexed()` once. The reference never changes after construction, so once is enough. The obvious alternatives are to rerun `recheckAll` after every edit, or to compare every pair of rows. Both grow badly with the file size. Grouping keeps an edit local to the groups it touches.

The awkward part is that one row's edit changes other rows' checks. In `recheckRow` I remember the old source and translation, uncount the row, and leave its groups. Then I store the new review, join the new groups, and count it. After that I settle the old source and translation groups, and the new ones only where they differ from the old, so no group is settled twice. Settling finds whether any row in the group has a different other-side id than the first row, and sets or clears the check on every row of the group. `setSharedCheck` does nothing when the flag is already right. Otherwise it uncounts the row, flips the flag and recounts it, so the totals follow. Settling a `NoKey` group happens when the row was new or untranslated, and I still need to confirm that `RowGroups` treats that key as empty. `recheckAll` clears both groupings, joins every row, then settles each key once. `dropRowsFrom` collects the left keys while popping, sorts and dedupes them, and settles each group once after all the rows are gone.

For the panel, `describedChecks` replaces the plain `checkNames` call. For the two consistency checks it asks for all the differing rows to get the total, names the first `EntriesNamed` (3) as `#number`, and appends "and N more". `rowsTranslatedOtherwise` and `rowsReusingTranslation` return other rows of the group whose other-side id differs, sorted ascending and cut to the limit. They return nothing for an out-of-range row, which matters because the form passes `gridRow - 1`.

Other changes: `checkName` needs strings for both new checks. The header needs the new doc comment and accessors. The existing duplicate-name test must now expect `InconsistentTranslation` where two "A" rows share reference "a" with texts "x" and "y". It should also expect that flag to clear on row 1 once row 0 becomes untranslated.

The tests should pin down that incremental updates match a fresh review. A seeded randomized test over a few names and texts, so that sources and translations repeat, should apply edits, renames, appends and drops. After each step it compares every row's checks, the totals, and the named rows with a fresh `recheckAll`, and it also checks the named rows against a plain pairwise comparison.